Backing up a large contact book makes the main window stall: the whole book is read in one go on the UI thread before anything is sent. Backup should read the account's contacts a piece at a time, letting the UI loop keep turning. The upload must still contain every contact the account owns, in id order, and none belonging to another account. Restoring a large download should likewise keep the loop responsive while staying one transaction, reporting "同步联系人成功" and reloading the contacts page once. Both need tests that use books of several thousand contacts.

Backup probably builds its request from a single query over the user database today, most likely through DBUtils::ListContacts, run straight from the "ButtonUpload" handler. For a few dozen contacts that is fine. For thousands, the read and the mapping into CloudContact happen in one turn of the UI loop, and the window freezes until they finish. Restore already works through a StoreJob that StoreSlice advances, but no test drives it with a download large enough to need more than one slice.

For backup I mirror the restore side. A BackupJob holds the service, the account, the user id, the book collected so far and the last id read. ReadBackupSlice fetches the next slice through a new DBUtils::ListOwnContactsAfter(afterId, limit), which filters on user=? and id>? and orders by id. That is keyset paging, which I prefer to offset paging: the owner filter sits in the query itself, so other accounts' rows cost nothing, and each slice starts right after the previous one. When a slice comes back short, the job sends the whole book in one request. The upload stays one request, as before; only the reading is spread across turns. A small Later helper schedules the next step on a later turn of the loop and skips it if the CloudAccount is gone by then. Backup and restore both go through it.

On the restore side I am dropping the per-contact added and known tallies. Duplicate numbers are already skipped by the contact insert, so I count the account's contacts once through CountOwnContacts before storing. The number added is then the difference after storing. The job keeps a stored count plus the empty and failed counts. The transaction still opens before the first slice and commits after the last. The notice and the single reload of Page::kContacts happen once, at the end.

There are edge cases to cover. An account with no contacts must still send an empty book and report its result. A book whose size is an exact multiple of the slice size needs one extra, empty read to finish. Rows belonging to another account can sit between the account's own rows, and they must neither be sent nor break the id ordering. If the window closes mid-job, a step that is already scheduled must not run against a destroyed object.

The backup test inserts 4500 rows with a recursive CTE and gives every row where i % 1000 == 500 to 'other'. That leaves 4495 own contacts, more than one slice holds. It then checks the success notice and scans the request body for each "name" : "c…" entry. There must be exactly 4495 of them, each number strictly greater than the one before, and "c500" must not appear. The restore test queues 5000 contacts and waits until cloud().Storing() is true. It then posts a task to the loop and checks that the task ran while storing was still in progress. At the end it checks the notice, a count of 5000, and exactly one extra contacts reload.

While I am in these test files I reflow the long TipCase lambdas and the long EXPECT_EQ lines to the narrower column limit. The header and the Qt test file get the same treatment, so formatting stays consistent.